Two rough edges in the sidebar. First, a quick add in the New Host sheet fills Host but leaves Name empty. Add Host then stays greyed out and nothing says why, so the user has to guess what is missing. The sheet should say what it is waiting for ("Name is empty: give the host a name.") and clear that message once a name is typed. Second, the "+" button's tooltip ("New host, group or snippet") can cover its own open menu. The tooltip should stay hidden while the menu is open and come back once the menu closes.

Right now the sheet only turns the confirm button's sensitivity on or off. When a quick add such as "admin@db1:2222" fills user, host and port, the button is insensitive and no text explains it. The problem line already exists and explains bad input like "-oProxyCommand=touch" or a user with a space in it. It does not speak when one of the two required fields is blank. I want the model to report which of Name and Host is missing, but only when the other one is filled. An untouched form should stay silent, and so should one where both are empty. Names made only of blanks count as filled, so they raise nothing. The sheet can then show that through the same problem line, and the line hides again once a name is typed.

For the "+" button, a GTK menu button keeps its tooltip while its popover is mapped, so the tooltip can sit over the menu. I would clear has-tooltip when the popover shows and restore the same text when it hides. The header bar's primary menu button needs the same behaviour, so this belongs in a small shared helper and not in one-off code in each place. Restoring the exact original string matters, because the test locates the button by its tooltip text.

In the existing quick-add test I'll assert that Add Host is insensitive, that the problem line is visible, and that it reads exactly "Name is empty: give the host a name." After the name is set, the button should be sensitive and the line hidden. A new test finds the MenuButton whose tooltip is the add text, focuses the window, clicks it, and waits for the popover to map. It then checks that has-tooltip is false, presses Escape, waits for the popover to unmap, and checks that the tooltip text is back. This needs the menubutton and popover headers.